The shared test helper that captures drawn polygons through GL feedback asks for clip w, colour and texture coordinates with every vertex, but the tests only ever look at window positions. Captures should hold just the window x, y and depth of each vertex, so they are smaller, simpler to read and no longer depend on colour or texture data.

Today CapturePolygons sets up the feedback buffer with GL_4D_COLOR_TEXTURE. Every vertex then takes 12 floats, the static_assert pins FeedbackVertex at 12 GLfloats, and the parse loop steps over 2 + 12 × the vertex count of each polygon token. The tests read only positions from these captures, and the text printer test's Corners helper, which read v.x and v.y, is going away in favour of pixel reads. So I am switching the feedback type to GL_3D, which gives x, y and z in window coordinates. FeedbackVertex shrinks to three floats, and the header that declares it has to change with it. I still need to look through the other users of the struct for any read of w, colour or texture fields.

Three places must agree on the vertex size: the static_assert, the feedback type and the stride. I am updating all three together, because a mismatch there makes the walk over the buffer go wrong without a clear error. The buffer stays at 1 << 20 floats, which is now far more than a 100 × 100-cell terrain needs. The overflow check on a negative glRenderMode result and the polygon-token check stay as they are. A test should check that the captured positions come out the same as before, for the terrain and anything else that uses CapturePolygons.